While I drag a line, box or bar on the canvas, there is no way to keep the shape tidy. Lines come out at whatever slight angle my hand gives them, and boxes and bars are never exactly square. Holding Shift during the drag should snap a line to horizontal, vertical or 45 degrees, whichever is nearest. It should also make a box or bar (the white variants too) square, as in most paint programs.

CanvasView::forward turns the event position into a picture position with toolPosition and passes it straight to the DrawingTools handler, so modifier keys never affect a shape. I want to change the point the tools receive rather than teach the tools about modifiers, which keeps DrawingTools unaware of keyboard state. That means forward has to remember where the press landed in picture coordinates, so I add m_pressPicture and set it on MouseButtonPress. On later moves and releases, when Shift is held, the left button is down and tools exist, I replace the point with a constrained end for the current tool. For lines, the end snaps to horizontal if |dy|·2 < |dx|, to vertical if |dx|·2 < |dy|, and otherwise to the diagonal. The diagonal is the start point plus the larger of |dx| and |dy|, with each component keeping the sign of its own delta. Box, WhBox, Bar and WhBar always take that diagonal, so they come out square. Every other tool passes through unchanged, so Shift does nothing to the pen or fill.

One edge case is a zero delta: copysign then takes the sign of +0, so that side goes the positive way, which is harmless. The press itself is never constrained. The test helper send needs a modifiers parameter. The data-driven placement test should gain a shift column with rows for a nearly-horizontal line kept across, a 45° line at the largest zoom, and a square box. Each row checks the covered rectangle and pixel count.